After the address search (N_poisk_numClick) finds a device, the status bar's address panel briefly shows " Номер: N" for the device that answered. That text is then overwritten. Closing the search's wait box hands activation back to the main window, and the window's activation handling rewrites the status bar. The user ends up not seeing which address the search settled on. The panel should keep showing the search's own result once the window becomes active again right after the search.

Today, when the search finds a responder, N_poisk_numClick stores the lowest answering address in LinkSettings and MainLink. It sets the baud, selects the speed entry, and writes " Номер: " plus the address into panel 1 and the exchange speed into panel 2. That write happens while the wait box is still up. Hiding the box re-activates TFmain, and the activation path probably refreshes the status bar from other state, so panel 1 loses the search's text. I don't want to strip the status bar refresh out of the activation handler, because other activations rely on it. Reordering the search code won't help either, since the activation arrives later through the event loop.

So I'll add a small short-lived helper owned by the window. It installs an event filter on TFmain and waits for the next WindowActivate. The filter runs before the window's own handler, so writing the text directly would just be overwritten. Instead I queue the setPanelText call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands after the handler finishes. The filter returns false, so activation still behaves as before.

Only an activation that follows at once should count. A later, unrelated activation must not restore stale text. The helper therefore deletes itself via a single-shot timer after kFollowsAtOnceMs (2000 ms). It also removes itself after the first activation it sees. Because it is parented to the window, it can't outlive it. The queued lambda captures a window pointer and a copy of the text, not the helper, so deleting the helper early is fine.

The search test should wait for LinkConfirmed, process pending events, and then check that panel 1 reads " Номер: 5".